The areafix request writer reports its outcome as a bare integer: 0 when the request is written, 1 when the boss has no netmail base, 2 when the append fails. Both callers, the command-line `areafix` command and the Areas window, compare against these magic numbers. The window even treats any non-zero value other than 1 as a write failure. The command-line entry point returns a plain unsigned exit code. I want each outcome named and checked explicitly, and the CLI result typed as the program's exit code, so a new outcome or a renumbering cannot be misread silently.

Today `af_request` returns an int. 0 means appended with `w.msgnum` set, 1 means the boss's `F_NETMAIL` is empty, and 2 means `jam_append` failed. The header comment is the only place that says so. `af_cli_request` maps 1 to EXIT_CONFIG and 2 to EXIT_PROTO. `AreasWindow::create` checks `r == 1` and then `r != 0`. Nothing ties the numbers to their meaning, and they look a lot like exit codes without being exit codes, which invites mixing them up.

I'll give the result its own scoped enum with three values: Written, NoNetmail and Failed. The header comment describes each one, so the numeric legend goes away. I'm deliberately not reusing the exit-code values here. The GUI caller doesn't produce an exit code at all; it sets status text. The meaning of the result belongs to the writer, not to the process. A scoped enum also stops implicit comparison with ints, so the compiler flags any call site I miss.

Around the same time the project is moving its command functions to an `ExitCode` type. So `af_cli_request` should return `ExitCode` and its header should include the exit-code header. It probably already returns the EXIT_* names on every path, but that still needs a check. In the Areas window I'll compare against NoNetmail and Failed explicitly rather than "not zero". The enum has exactly three values, so the behaviour doesn't change. The existing areafix tests assert on 0 and need to compare against Written instead. A test for the empty-netmail case should pin that it yields NoNetmail, and that it doesn't advance `last_serial`, since the function returns before assigning the serial.